The search for the running Lapmark's main window is written twice. Once is where a second start brings the first one forward, and once is where a remote command is sent. Both keep their own copy of the rule that a hidden window means a program on its way out. I want a single definition of "the marked, shown window", so the two uses cannot drift apart.

At present, SingleInstance::AnotherRuns calls EnumWindows with BringToFront. BringToFront skips any window that lacks the WindowMark property or is not visible. It sets a bool through the LPARAM, restores an iconic window, calls SetForegroundWindow and BringWindowToTop, and stops the enumeration. SendCommand keeps its own FindMarked callback with the same test and the same comment, except that it writes the HWND out. If the visibility rule ever changes, only one place might get the update. I am putting the search into a shared inline helper, MarkedWindow, in the header that already holds the marks and limits. It returns the first marked visible HWND, or null. Both callers then use it.

With that in place, BringToFront stops being an EnumWindows callback. It becomes a plain function that returns false when no window is found and true once it has raised the window. AnotherRuns tests that return value directly, so the found flag goes away. The behaviour should stay the same: the same window qualifies, it is still restored if minimised, and the wait path when no window is found still applies. A test should check two cases. A hidden marked window counts as absent in both places. A visible marked window is the one brought forward, and it is also the one that receives commands.